The test host's OpenGL context source does not follow the project's formatting style. Its continuation arguments are misaligned, and MakeCurrent and IsCurrent are squeezed onto single lines. Other test and layer files are being moved to two-space indentation at the same time. This file should match that style so the sources read consistently and format-checking tools leave it unchanged. Behaviour must not change.

Right now HostGlContext's constructor wraps its CreateWindowExA call, but the continuation line with windowClass.hInstance is not aligned under the opening parenthesis. MakeCurrent and IsCurrent are written as one-line bodies. The neighbouring sources, such as the ScopedGlContext/TestWindow helpers, the Win32 layer's enums and records, and the AEOpenGLContext header, are being re-indented from four to two spaces, with arguments packed to a wider line limit. That points to one formatter configuration that this file should also follow.

Here I only need to re-align the wrapped argument and expand the two short member functions onto separate lines. wglMakeCurrent(dc, context) and the comparison against wglGetCurrentContext and wglGetCurrentDC stay exactly as they are. The other files' changes are also whitespace only, so nothing else has to change to match. No new test is needed. The existing tests should keep passing unchanged, and probably a format check run over the file should report nothing.